Stepping the simulated Cortex-M core has two gaps. A step over a very large count probably runs entirely inside the call, so a debugger cannot interrupt it. When a step runs into a fault, such as a bad jump, a store to flash, an unmapped access or a breakpoint instruction, nothing tells the host that the step failed. Long steps should behave like a continue: the call returns at once, the count is still exact, and Pause stops the step. A step that ends on a fault should be reported as failed so the host's step can fail, and a reset should clear that report.

Today Step(count) executes its first instruction even on a breakpoint. It then stops before any later breakpoint or after count instructions. Nothing in the contract limits how long that takes inside the call, and a step of billions of instructions most likely keeps the caller blocked, where Pause cannot reach it. The core does record a stop reason, including StopReason::Fault, and keeps lastFault_. But the host interface has no way to ask whether the last step itself ended on a fault. A fault therefore probably looks like a step that simply halted.

For long steps I want a threshold, kInlineStepLimit, set at 4096. A step of that many instructions or fewer stays synchronous and returns halted, which keeps existing callers and tests simple. A longer step hands off to the same machinery Continue uses: the call returns with the core running, and the core halts on its own with StopReason::Step once the count is done. It also halts at a breakpoint, or on Pause. I prefer this to making every step asynchronous, which would force every short step in the tests and the host to wait. I also prefer it to capping the count, which would silently change the step's meaning.

For faults I am adding a StepFaulted() query on the core interface, which the QEMU core also implements. It is backed by a stepFaulted_ flag touched only on the main thread. Step sets it when the run it starts ends on a fault. Any other run, or a reset, clears it. A single query suits the host's StepProcessor, which only needs to turn the flag into a failure. Making Step return a status would be the alternative, but Step is a void override shared with other cores, so that would be a wider change.

Several edge cases matter. A multi-step that meets the fault partway through must stop at the fault and still report it. The PC after the fault depends on the kind of fault. For loads and stores it stays on the faulting instruction. For a bx to unmapped memory it sits where the jump went, with the Thumb bit dropped. A bkpt instruction in the program (as opposed to a debugger breakpoint) should count as a fault, with the PC left on it. Adding it to the shared fault cases also means the existing halt-before-completion test has to hold for it.

In the tests I add kBkpt and give FaultCase a faultPc field. Each case then states where the PC should end up: 0x10000000 for the jump, and kCodeBase + 2 for the others, since an adds sits before the faulting instruction. The new parameterised test steps once over the adds and expects no fault. It then steps onto the faulting instruction and checks that the core is halted, that the fault is reported, that the stop reason is Fault and that the PC is where faultPc says. After that it checks that Reset clears the report, and that a Step(3) run into the fault reports it with the same PC.

For long steps the test uses a two-instruction loop: an adds, then a branch back to kCodeBase. A step of kInlineStepLimit + 2 must eventually halt with StopReason::Step, with R0 at exactly half the count and the PC back at kCodeBase. A step of the largest uint32 value must still be running when the call returns, and Pause must halt it with StopReason::Pause. A step of exactly kInlineStepLimit must return already halted with R0 at half the limit, which pins the boundary.